The record reader trusts whatever path it is given. If it points at a FIFO with no writer, opening it hangs forever. If it points at a device such as /dev/zero, or at a file with one huge unquoted field or line, the reader keeps appending bytes with no limit. A malformed or hostile parameters or cutting file should never freeze the program or exhaust memory. Only regular files should be read. A field or line that is absurdly long should make the file count as unreadable, the same way a failed read does. Callers should also be able to tell when text after a closing quote was silently dropped.

Today the constructor calls std::fopen with "rb" and allocates the buffer when that succeeds. fopen on a FIFO blocks until a writer appears, so the program can hang before it reads a byte. Nothing checks what kind of file was opened. readField and readLine add bytes to `raw` in open loops until a delimiter or end of file arrives. On /dev/zero, or on a file with no line ends, they grow without end. The loop that skips text after a closing quote discards it silently, so nobody learns that bytes were lost.

For opening, I use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once instead of waiting. I then call fstat on the descriptor and hand it to fdopen only when S_ISREG holds. Checking the descriptor avoids the race that a stat on the path before opening would have. In every failure case I close the descriptor and leave file_ null, so isOpen() is false for anything that is not a regular file. O_NONBLOCK stays set on the regular file, which should be harmless because regular-file reads do not block that way.

For length, I add a per-reader bound_ that defaults to kDefaultRecordBound (64 KiB). Every append goes through a small keep() helper, which refuses once raw.size() reaches the bound and sets failed_. I reuse failed_ on purpose. Callers already treat failed() as "the file is unreadable", so they pick up the new case without new plumbing. I also make peekByte return kEof once failed_ is set, so a failure mid-field does not leave readers consuming the rest of the stream. Each loop then checks failed_ after it exits, because it may have stopped on a kEof that was really a failure.

The skipped text after a quote needs the same limit. Otherwise a quoted field followed by gigabytes of junk would still spin through all of it, though without growing memory. I count the dropped bytes against the bound. I also set strayText_ when a dropped byte is not blank, so a caller can reject the file. Blanks alone after a quote remain acceptable.

Both new members must travel with the move constructor and move assignment, or a moved-into reader would quietly lose the bound and the flag. The header needs the constant, the setter, the accessor and the documentation. The job-parameters reader is the first caller. It raises the bound only for the description field, reads field by field, and checks field ends, atEnd, failed() and strayText(). The other callers of RecordReader probably need a look to confirm they already check failed().

Tests should cover these cases. Opening a FIFO with no writer returns promptly with isOpen() false. A directory or /dev/zero is refused. An unquoted field one byte over the bound fails, while one exactly at the bound is kept. The same holds for a quoted field and for readLine. Excess text after a closing quote fails, and non-blank stray text sets strayText() while trailing blanks do not. A move keeps both the bound and the flag. Once a read has failed, later reads report nothing.